Several tests repeat the same boilerplate: open the database file, read its header record, change a field, seek back to the start and write the header again, or just read the header to check it. This should be shared in the test database support so tests read clearly and write failures get noticed.

Today the datenbanken and urlaubsplan tests each open a QFile on the .upd file, call satzfelder::kopfLesen on the first KopfDatensatz::Groesse bytes, tweak fields such as VersionMajor, Exklusiv or BenutzerName, then seek(0) and write satzfelder::kopfSchreiben. The seek and write results are never checked, and the urlaubsplan copy even leaves the close to the destructor. So a failed rewrite would silently leave the old header and the test would assert against the wrong state. There is also a local lambda that only reads the header.

I'll put two helpers next to erstellen in the testdatenbank namespace. kopfAendern is a template that takes any callable editing a KopfDatensatz&, which keeps each test's changes inline as a lambda. It returns false if the open, seek or write fails, so callers wrap it in QVERIFY. kopfLesen(pfad) returns the parsed header. Like the old helper lambda, it does not check whether the open succeeded, so a failure there only shows up later as wrong field values in the test. The header must be written back at offset 0 with exactly the serialized size. I then switch every call site over, including the size check in erstellenUndOeffnen, which can use QFileInfo for the size.